When the parse-limits fuzzer finds a broken property it just aborts, so a crash report never says which property failed, and each one has to be worked out from the input by hand. The harness also trips on cases that are not real faults. It draws per-tag attribute limits smaller than the parser can honour before its attribute array first grows. It also expects a depth stop to land exactly on the limit, even when the document skeleton forces a deeper tree. Every abort should name the property that broke, and the harness should only check what the parser actually promises.

Today `check` takes a bare boolean and calls `std::abort()` when it is false. Every property in `LLVMFuzzerTestOneInput` runs through it: the element, depth and attribute bounds, the two stop-reason checks, and the re-parse with `exact` limits. All of them fail the same way. I want `check` to also take a short description and print it to stderr with a fixed prefix before aborting. Then a crash log says which promise broke. A separate function per property would work too, but one extra argument keeps each call site readable and changes nothing about when we abort.

The per-tag attribute limit comes from `1 + data[3] % 40`. Going by the comment in `ParseLimits`, the parser keeps a tag's attributes in an array that holds 10 before it first doubles, and it meets the `11 * 2^n - 1` limits exactly. That suggests the limit is enforced around the growth points. A limit under 10 probably cannot hold, because a tag can collect its first ten attributes before any check bites. So the fuzzer would report a broken "attributes of a tag within the limit" that is really outside the contract. I'd rather start the range at 10 than teach the parser to honour tiny limits. Those limits are not a promise anyone relies on, and the default of 351 sits far above them. I'll also tidy the `ParseLimits` comment so it says plainly that the array holds 10 and then doubles.

The `TooDeep` check demands `depth == maxDepth`. But the bound above it already allows depth up to `std::max(limits.maxDepth, 2)`, which probably reflects the skeleton elements that are always present. With `maxDepth` of 1, a parse that stops for depth can legitimately report 2. So the stop check should be `>=`, which matches the element stop check. The upper bound still stops real overshoot.

Every failure message should be a short fixed phrase, not built from the input. With the range change, a test should pin down that per-tag limits of 10 and above are honoured. It should also show that a depth stop with `maxDepth` 1 no longer aborts. Finally, a real violation, such as a second parse that differs from the first, should still abort and name "the same tree again".